The scan timing table only reports lab wall time, tree-call counts and device-request counts. Lab wall time says little about a real PC, where building a set of every device walks hundreds of unrelated nodes and each request crosses the storage stack. The lab machines also hold only the drives, so that walk costs nothing. I want the table to estimate what a full scan would take on a realistically sized PC, and how much of that is device-tree work. I also want per-drive figures and the cost of finding one drive again after its update, so scaling problems become visible.

Today the benchmark's main loop resets the lab machine, builds a scenario of 1, 5, 10 or 20 drives, and times ScanDisks with the wall clock. It prints the drives found, wall milliseconds, the change in TreeCallCount, and the size of Requests(). A scenario holds only drive nodes, so any walk over all devices is short. Wall time in the lab mostly measures the simulator itself. Nothing in the output shows how a scan would behave on a machine with a typical tree, or whether cost grows per drive faster than it should.

The machine now charges a modelled cost to each set it builds, each tree call, each open and each request or bridge step. It exposes ModelledMicros and ModelledTreeMicros, and it can add filler nodes through AddOtherDevices. In the benchmark I pick a target of about 150 nodes, set as kMachineNodes. I build the scenario once just to learn its NodeCount, and work out how many unrelated nodes are missing, clamping at zero if the drives alone reach the target. Then I reset and rebuild with half the filler before the drives and the rest after, so the drives sit mid-tree the way chipset, input, audio and network devices surround them. I could have used the scenario's others line, but inserting the filler directly lets me split it around the drives without editing the scenario text. Building twice is crude but cheap. I ignore the second BuildScenario's result, since the first already succeeded on the same text.

Around ScanDisks I snapshot the modelled totals and the tree-call count and report the deltas. Per-drive columns divide tree calls and requests by the drive count, which is never zero here. After the scan I also time a re-identification. I copy the last found record, using slot 0 if nothing was found, and call GetDiskInfoByPortID on it alone. I report its tree calls and modelled milliseconds, because after an update only one drive has to be found again, and that lookup should not cost a whole scan. The header line states the node count and explains what "modelled" means. I include cstdint for uint64_t.

There are limits to keep in mind. The Requests() count is taken before the re-identify, so it stays the scan's figure, and it is cumulative since the reset, which the old table relied on too. A test is not the point, since this is a table to read. Still, it is worth checking that the modelled figures are stable from run to run, that the tree share falls per drive as drives are added, and that the re-identify column stays well below a full scan.